When the desktop's default program for a file is one that runs in a terminal, such as vim for text files, opening a file from the app does nothing visible. The program starts without a terminal and exits at once, and the app still counts it as a usable program. Such a program should open in the desktop's terminal emulator. If there is no terminal emulator, it should not count as a program for the file at all, so the fallback is used.

Today `DefaultProgramExec` asks xdg-mime for the default desktop entry id, locates the file and returns only its Exec line. `OpenInTextEditor` and `HasProgramFor` then build a command from that line with `ExecCommand`. The Terminal key is never read. A vim entry with Terminal=true therefore produces "vim path", which `QProcess::startDetached` reports as started. It dies immediately with no tty, and `OpenWithDesktop` is never reached as a fallback. `HasProgramFor` also says yes for it.

I want one place that turns an entry file into a command, knowing about Terminal. The locate step should return the entry path instead of its Exec string. A new `DesktopEntryCommand(entry_file, path, terminal)` reads Exec and Terminal. It returns the plain command when Terminal is false. It returns terminal, "-e", then the command when a terminal is given, and an empty list when none is. Taking the terminal as a parameter keeps the function testable without depending on what is installed. The caller finds it as x-terminal-emulator through `QStandardPaths::findExecutable`. "-e" is the convention that name is expected to honour. Sharing a single `DefaultProgramCommand` between `HasProgramFor`, `Open` and `OpenInTextEditor` ensures the program that was reported as available is the same one that gets started, terminal included.

The test should write small entry files into a temporary directory. A windowed entry should give the same command with or without a terminal. A Terminal=true entry should come back empty without a terminal and wrapped with "-e" when one is given. A missing entry file should give an empty result, since an empty Exec already makes `ExecCommand` return nothing.